The per-line streak excess of a ring background reads skewed noise as light. The line pixels are averaged, but the off-line reference at each distance is a median. With counts near zero or quantised levels, the pixel distribution is skewed, so its median sits away from its mean. The streak then shows a spurious excess on clean patterns, and that feeds the halo detection. The reference and the line should be compared on the same footing, and the stated standard error should match it.

In describeLines, the off-line profile at each one-pixel distance bin is the median of byDistance_[k]. It is used only when a bin holds at least 3 pixels; otherwise it falls back to background.level. The variance term for that shared reference is pi/2 · spread² / n, the asymptotic variance of a median, with background.sigma² for small bins. The line's own excess, though, is built from its pixels against that profile, which amounts to a mean against a median. For a symmetric distribution the two agree. For low-count Poisson-like or quantised data the median sits at a different place from the mean, so a line with no extra light gets a systematic nonzero streak. A consumer that sums z² across rings (the halo test) turns such a bias into a false detection.

I'll switch the profile to the mean of each non-empty bin, using std::accumulate, which needs <numeric>. Robustness against outliers might seem to argue for keeping the median and instead taking a median on the line side too. But the line excess is a per-pixel sum divided by length_, and a median there would not combine cleanly with the per-pixel variance. Matching means is simpler and makes the estimator unbiased. The variance of the mean of n pixels is spread² / n, so the pi/2 factor goes. Any non-empty bin can now serve as its own reference, so the threshold of 3 drops to "not empty", with background.sigma² kept for empty bins. The comment has to say why means are used on both sides.

A test should feed a ring with skewed, low-count noise and no line light, and check that the streak comes out consistent with zero within streakSigma. It should also check that a genuine added line is still found. A single-pixel bin should give a finite result.